The INI database reads its record count and field defaults only once, when it is prepared, so they go stale if another program edits the file. String values with surrounding blanks or wrapping quotes are written but read back different. Callers need a way to refresh the count and defaults, and stored records should always read back exactly as written.

Today iPrepareIniDatabase reads NumRecords and each non-index default from the defaults section once, and nothing records what state of the file those came from. After another program edits the file they simply stay wrong. I'll move that reading into one helper that both prepare and a new sync call use. The helper also stores the reader's version in the database, so sync can compare versions and report 1 when it re-reads and 0 when the file is unchanged. That is cheaper and clearer than re-reading the file on every operation.

The storability rules are scattered. AddRecordIn checks the key inline: not blank, storable as a section name and as a key, and not the store's own section. Values are never checked, so a leading blank or a pair of quotes is lost on read. I'll expose key and text predicates built on ReadsBackAsWritten, and check string fields in WriteRecordFields, which updates probably share, before each is written. The caller-name code can then use the same rules instead of its own list. Tests should cover sync returning 0 and then 1 after an outside edit with the new count picked up, and should check that blank, quoted or padded keys and values are refused with nothing written.